At start-up the launcher shows only its built-in news entries and never fetches the real news from the site, so players miss current announcements and their cover images. The news should load on every start, with or without a remembered account, and fall back to the gateway if the sites refuse.

Right now the constructor's start-up step launches the update check and, only when an account is remembered, the session check and the profiles load. The comment for that step lists news among the start-up tasks, but nothing starts it, so app.news keeps its built-in entries. A news_task exists that takes an explicit NewsFetch. I'll add a two-argument overload that plugs in fetch_news, so the caller does not need to build that function. Alongside the other spawn helpers I'll add spawn_news, declared in the header. Like spawn_session_check, it copies the sender, computes a device identity and spawns the task. It runs outside the saved_user branch because news needs no account, and nothing waits for it.

Tests should check several things. The news request reaches the gateway both with and without an account, the first case because the sites refuse. The no-account test still sees no session or profiles calls. When the site answers, the three built-in entries give way to the fetched one, and its cover shows up in news_banners and in the news_cache directory.